Downloading a post today keeps only its video. The post's cover picture is lost, and the cover is what a user wants for browsing or archiving the saved works. We want to fetch the cover the same careful way videos are fetched: a size cap, a check that the answer really is an image and not a page, and a write that never leaves a half-written file under the real name. Small sidecar files that go beside a saved video should land the same way too, so a crash never leaves a broken file behind.

Right now plainDownloadToFile only knows about videos. It takes NetConfig::maxVideoBytes as the size cap and builds the "the video is larger than N MB" message from it. It runs videoAnswerProblem twice: once on the first kVideoHeadBytes of the body so a page is refused early, and again at the end with the Content-Type. A cover passed through it would fail every time, because a JPEG or PNG neither has "ftyp" in bytes four to seven nor starts with "FLV".

I don't want a second download routine. Temp files, free-space checks, deadlines and stop handling are the parts that are easy to get wrong, so I'll add a FileKind parameter that defaults to Video, and existing callers keep working unchanged. For a cover I pick coverAnswerProblem in place of videoAnswerProblem and lower the cap to the smaller of the configured limit and kMaxCoverBytes (16 MB). That way a user's tight video limit still applies to covers too. The too-large message then says "the cover" rather than "the video". The variable is still named maxVideoBytes, which reads a little oddly, but it keeps every later check in the function unchanged.

The cover check accepts JPEG, PNG, GIF, and a RIFF start standing in for WebP, since "WEBP" falls past the eight head bytes. Any page-like media type is rejected, as it is for videos. A body shorter than eight bytes still gets judged by the final check. Some sidecar files are produced in memory rather than downloaded, so writeFileBeside writes bytes through TempFile (create, write, commit) after ignoreFileSizeSignal. That gives them the same short hidden temp name and rename. If the temp file never says why it failed, the function falls back to a generic message.

Other parts have to follow: the works engine needs to carry cover address, stats, author and create time on pending entries and persist them, and it needs a folder helper that covers can share. Tests should check that a cover over 16 MB is refused with the "the cover is larger" text, that an HTML answer or an MP4 body is rejected as a cover, that each image signature passes, that video downloads behave as before, and that writeFileBeside leaves no temp file behind and replaces an existing target.